A searched DELETE or UPDATE on a table with a self-referencing cascading foreign key misbehaves when the cascade removes records the statement's own walk has yet to reach. Records already removed by a cascade can be deleted a second time. Inside a transaction, the walk can lose its place and skip qualifying records that lie between the current one and the cascaded ones. Every qualifying record should be visited exactly once, whether or not a transaction is open, so that tree-shaped data is cleaned up correctly and the table stays consistent afterwards.

The test file already has SQL fixtures for scans but nothing for cascading deletes. I'll reuse SqlFixture to model a NODE table keyed on ID, with UP pointing at the parent. A conditional foreign key "[HAS=1] UP" with DBS_CONS_FK_CASCADE makes deleting a parent remove children that are flagged HAS = 1. This is the smallest shape that lets one statement both walk the table and have that same table shrink under it through the cascade.

I think the problem is in how the searched delete or update walks the records. It takes the next record after acting on the current one. A cascade from the current record can delete records the walk has not reached yet, and it can also delete the record the walk would move to next. Outside a transaction, "DELETE FROM NODE WHERE ID < 4" deletes 1, which cascades to 2 and then 3. Records 2 and 3 still match the predicate, so if the walk keeps a stale list or position it tries to delete them again. Inside a transaction, deleted records probably stay physically present but marked. That can make the walk's next-record step go wrong in two ways: it stops early, or it jumps past live records.

The fix I prefer is for the walk to check whether each candidate is still live at the moment it reaches it, and to work out the next position in a way that survives removals made in between. The alternative is to collect every qualifying record up front and then act on the list. That makes the double delete worse unless each entry is checked again anyway, and it costs memory on large tables. I'll make the exact change in the scan or delete code after reading it. The tests only fix the behaviour.

Edge cases are where most of the value is. The first is insertion order. If 2 (a child of 1) is inserted after 4, the cascade hits a record that comes later in the walk, and 4, which lies between, must still be visited. CascadeOrderTest builds exactly that order, with 6 as a control that must survive because the predicate is ID < 5 AND UP = 0. The second is a transaction where a DELETE is followed by an UPDATE in the same transaction. The UPDATE walk must see the surviving row, so after commit I expect the single row "4|9". The third is an unfiltered DELETE after the transaction, which must empty the table, checked with COUNT(*).

The tests pin down three things. The surviving rowsets must be exact. ExpectConsistent has to pass on the table after the non-transactional cascade, so that no index entry or record count goes stale from a double delete. And the behaviour must be the same whether or not a transaction is open. Each Insert asserts that DbsSysInsertTabTuple returns 1, so that setup failures are reported at the setup step rather than as later query mismatches.